The window's new tools for positioned key colours (exact synthesis with a tolerance, even spacing, moving keys along the map, and a "synthesis on load" option) need the desktop to do four things. It has to ask for a whole number within a range. It has to show an editable table of key positions. It has to remember a yes/no choice from one run to the next. Today the Qt platform can do none of these, so the tools can't reach the user.

The platform interface now declares four new pure virtuals: askNumber, askKeyPositions, readFlag and writeFlag. The scripted test platform already answers them from queues and a map. QtPlatform, the real desktop implementation, still lacks them, so it won't compile. For askNumber I pass the request's title, label, value, minimum and maximum to QInputDialog::getInt with step 1, parented on parent_. Cancel, meaning ok is false, returns nullopt. askKeyPositions builds a KeyPositionsDialog from the rows, execs it, and returns its entries only when the dialog is accepted. That dialog probably enforces the fixed first and last entries and the strictly increasing rule, so that needs a look in its own file. A plain input dialog can't express that table, which is why it gets a dedicated dialog.

For the flags I use a default-constructed QSettings. I'd rather not invent a separate config file, since a default QSettings relies on the application's organisation and name being set, which is worth checking. readFlag falls back when the key is missing. Tests run against ScriptedPlatform, so the Qt side mostly needs compiling and a manual check that Cancel yields nothing and that the load-synthesis checkbox survives a restart.